Saving an animated image as GIF does not keep how many times the animation should loop, and transparent pixels come out opaque. A GIF that is loaded and then saved should keep its loop count and its transparency, so it plays back the way it did before.

Right now describeFrame fills an EncodeFrame with the DPI values and the per-frame delay, which it reads from the 0x5100 property. It carries nothing about looping. The encoder side then calls EncodeGif with a default GifOptions, so every saved animation gets whatever the default loop behaviour is. The source image probably has a loop-count property under tag 0x5101, stored as a SHORT, so I read it the same way frameDelay reads its property: look it up in image.properties(), and memcpy two bytes only when the value holds at least two. When the property is missing or too short I fall back to 0, which means loop forever. That is the usual GIF meaning, so a still image or a source without the tag behaves sensibly.

The value goes into a new last field of EncodeFrame. The GIF path passes frames[0].loopCount into GifOptions, so only the first frame's value counts. That fits, because looping is a property of the whole file. The memcpy assumes the bytes are in host byte order, which still needs checking against how the property is stored.

A test should save an image whose loop-count property is set to some N and check that N comes back. It should also check that an image without the property saves as loop forever.